When a calculation stops early, the figures from the previous run stay in the result boxes next to the new inputs. This happens on a missing-data notice, an unchosen wall type, or a failing routine. Someone reading the page or the dossier can take those old figures as answers for the current data. The result boxes should be emptied whenever a calculation stops like this.

In Formmain::calcul, the "Données manquantes" check only shows a message and returns. For formula pages, the failure policy around page->routine only runs page->onFailure, and only when the page defines one. So nothing empties the result boxes, and the earlier run's figures stay beside the new inputs. The header already describes resultBoxes as the boxes to clear when a calculation stops on an error. The gap is that no path actually clears them. Rather than clearing by hand at each site, I'm giving Form a clearResultBoxes helper. I'm also adding stopCalculation, which clears the boxes and then shows the notice, and I'm swapping the dialogs().message calls that end a calculation for it. That covers this file plus frmarcy, Form12 and Formbuse.

For routine failures, cleanUp now always clears the boxes and then calls onFailure if the page has one. Previously it ran only when onFailure existed. The input boxes are still left as the routine wrote them. clearResultBoxes does nothing when resultBoxes is empty or the form isn't loaded, and it picks boxes through isResultBox. A test should run once successfully, then run again with zeroed input. It should check that the result boxes are empty and the notice still appears. It should also check that a throwing routine on a page without onFailure clears them too.